When a folder of NFC-e files is loaded, the summary grid shows each document's values and emitter but nothing about whether the document is really the one that was signed and authorised. A file that was edited after signing, one that was never signed, or one signed with a certificate that was outside its validity looks the same as a genuine one. The summary should show each document's authenticity, and the grid should flag every document that is not plainly valid. The check must use the same file contents the readers use, and it must run within the existing parallel load.

Today `summariseFile` calls `loadFile`. That function reads the file's bytes once. It hands event and voiding files off, tries the TXT reader and then the XML reader over the same bytes, and each document read becomes a `SummaryRow` via `summariseDocument`. No row says anything about the signature. The parallel driver `summariseFilesInOrder` and its one-by-one fallback call `summariseFile` with only the list and the path. I want an optional `nfe::AuthenticityChecker` to reach all the way down, defaulting to null so existing callers are unchanged. `SummaryRow` gains an optional `nfe::DocumentAuthenticity`, which stays nullopt when no check ran.

The check belongs inside `loadFile`. It runs after the event/voiding branch and before the format dispatch, and calls `checkBytes` on the very bytes the readers parse. Re-reading the file would risk checking something different from what was summarised, and checking the parsed `TNFe` would lose the signed bytes. I pass the result back through an out-parameter, because `loadFile` fills `result` and the rows are built afterwards in `summariseFile`. The checker is shared across worker threads, so it is passed as a const pointer. Whether `checkBytes` can be called concurrently still needs a look.

The awkward case is matching verdicts to rows. The readers and the checker walk the bytes independently and could disagree on how many documents a file holds. I only pair verdicts by index when the counts are equal. Otherwise every row gets an Invalid verdict with a problem text saying the document was not found during the signature check, so a disagreement never reads as authentic. A file with no rows gets nothing. Tests should pin down that the summary grid gains an "Autenticidade" column, that only valid rows go unmarked, and that altered, unsigned and expired-certificate documents are all flagged.